The instantiation list of the FailurePause test suite is not laid out the way the project's formatter would lay it out. I want it to match the formatter's output, so that the formatter leaves the file untouched and future changes to it show only real edits.

Right now the seven pause_case entries passed to testing::Values start on a fresh line after the opening parenthesis, indented one step further in. The formatter, probably with the project's wider column limit, prefers to keep the first argument on the same line as testing::Values( and to align the rest under it. Every entry then still fits on its own line, so nothing needs to wrap. I reflow the call to that shape rather than hand-tune another layout, because the point is to agree with the tool, not with my taste. Other files are being reformatted along the same lines.

This is layout only. The same seven cases stay in the same order, with the same console flags and expected pause outcomes, and sfx::test::named_by_what() still names them. So there is no behaviour to pin with a new test. The check is that the suite still produces the same seven named instances and that they pass as before.